The test sources drift from the project's formatting style: include blocks are out of order and several long calls, lambdas and string literals are wrapped by hand or run past the line limit. Bring the tests into line with the formatter so reformatting yields no spurious churn and reviews stay clean.

In this desktop test, the Qt includes are not alphabetical, with QTableWidget sitting ahead of QLineEdit and QMenu. Also, the WaitFor call in TooltipAndPictureFollowTheLinkAndTheLastCall breaks its lambda body across three lines, while the formatter keeps a short single-expression lambda on one line. Running the formatter over the tests probably reproduces exactly this, and the other test files need the same treatment. That covers the wrapped WaitFor lambdas in the client service window and hub loopback tests, the ofstream chains, the one-line struct Row, and the over-long string literals and bind calls in the black-box and web server tests.

I let the formatter's output stand rather than tuning layouts by hand, so that later runs stay stable. Everything here is whitespace, line breaks and include order. The lambda compares the same cacheKey values and WaitFor is passed the same condition, so behaviour does not change. No new test is needed; the existing suites should still build and pass.